The shell's To-do command does nothing: only the Scheduler has a window behind it. Users need the to-do list to open from that command, to share the same ini settings and password prompting as the schedule, and to have its tables closed properly when the program ends, just as the schedule's are.

Right now SchedulerWindows owns only a Scheduler, which it builds from iniPath and the PasswordPrompt. CloseAll closes just that one, and Install registers only the scheduler command in the hooks, so kCmdTodo has no handler. I'll give the class a second owned object, a TodoList, built from the same iniPath and passwords so both share one configuration and one way of prompting. I'll add a Todo() accessor next to Schedule(), because other code will probably need to reach it the same way. CloseAll then closes the to-do list after the scheduler, so its tables get released at shutdown too.

For the command, I'll install a plain lambda on hooks.windows[kCmdTodo] that calls Open. The scheduler's handler first checks for a pending alarm, but the to-do list has nothing like that, so it doesn't need that step. The search dialog gets a general constructor that takes a title, column headings and a finder, so "Search To-do" can reuse it. A test should check that the command opens the to-do window and that CloseAll closes both windows.